When an inference server (SAM3 image, background removal) answers with a non-success status, the error we show puts the server's whole body into the message as it came. A large answer floods the user's screen. Line breaks, terminal escape sequences or other control characters in it can rewrite or garble what the user reads. Error messages should show only a bounded part of the answer and say how much was cut. Control characters should show as visible escapes. An empty answer should still give the user something meaningful.

Today the text utility file has `append_escaped`, which handles a single byte for quoted strings. It turns newline, tab, backslash and NUL (and probably carriage return) into named escapes and the quote character into an escaped quote. Other C0 bytes and DEL become `\u{..}`. Nothing escapes control characters in free text, and nothing knows about C1 controls. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. Callers pass the raw body concatenated with their words, so any of these reaches the user as is.

I'll split the per-code escaping out into `append_control_escape`, so the quoted path and a new `append_controls_escaped` produce the same escapes. `append_escaped` keeps handling backslash and quote itself, because free text has no quoting and should leave backslashes alone. The new function walks bytes. A C0 byte or DEL is escaped directly. The two-byte C1 sequence is consumed as a pair and escaped by its code point, which gives `\u{9b}` rather than two raw bytes. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged.

On the failure side, `answer_failure` now takes the words and the body apart, so the body can be truncated and escaped. Both call sites have to change to match. Tests should pin the C1 pair, a trailing 0xC2, a NUL, DEL and plain UTF-8 passing through. They should also pin a body longer than `kShownAnswerCharacters` with multibyte characters, checking that the cut lands on a character boundary and that "1 more character" is singular. An empty body should produce the status text.